End of media now really starts a tape change. The change waits for an operator-side client, so the end-of-media cases in the Ana_stat tests would block instead of returning quickly with -3. Those tests need to keep passing fast and deterministically. They should state that the tape change fails because no client is there, not because the feature does not exist yet.

Ana_stat handles an end-of-media reply (KMS_MSG_EOM in phases 6 and 7, and KMS_MSG_EOM_MEDIA_PROBLEM on a write block) by starting a tape change. The test table currently expects -3 and carries a comment saying the change "cannot succeed yet". Now the change polls for the operator side, so a test with no setup could hang or depend on the environment. The clean fix is to give the change a client that has already gone away. The shared stor_client header provides ClientGone for this. It watches a socketpair whose peer is closed, points the registry root at a temp directory, and sets KL_WAIT_KMS_EOM_POLL_MS to 1. The tape change then gives up at its first poll.

I place a ClientGone at the top of PhasesCodesAndTexts and of EndOfMediaDueToMediaProblemRaisesTheErrorFlag, after kms_reset_session. The expected -3 stays the same, and I reword the comment so it says the change fails without a client. The header has to be included. The Vtl test gets the same treatment in a scoped block. The tests should pin down that -3 comes back promptly and that gi_eom_error_flag is still set.